The test sources do not match the formatting the project's formatter produces. In the immanwin test file, the QHelpEvent include sits out of alphabetical order among the Qt headers. The rows of the buttonsTellWhatTheyDo data table are each packed onto one long line. Companion test files have the same kinds of drift. Running the formatter therefore rewrites these files, which produces noisy unrelated changes in future reviews. The wanted outcome is test sources that already match the formatter's output, with identical test behaviour: the same rows, the same button names and the same tooltip texts.

The includes at the top of the immanwin test are sorted alphabetically, except that QHelpEvent sits after QSlider instead of between QDropEvent and QLabel. In buttonsTellWhatTheyDo_data, each QTest::newRow call chains the button object name and the expected tooltip onto a single line. Some of those lines, like the two "copy" rows, are long. The formatter probably breaks chained stream operators before each operator and aligns the continuation under the first one. That explains why every row, short ones included, ends up on two lines with the tooltip aligned below the button name.

I am treating this purely as a formatting pass, not a hand edit. The point is that the formatter stops touching these files, so hand-picking a layout I like better would defeat it. I move QHelpEvent into its sorted position and let the data rows take the formatter's wrapped layout. Reordering Qt includes is harmless here, because these headers do not depend on each other's order. The row names, button strings such as bb_picpreview and bb_rot2, and tooltip texts must stay exactly as they are, down to every character, or the data-driven test would start checking something different.

Other test files need the same treatment: one has QTreeView sorted before QTemporaryDir, and another has a multi-line lineHeight lambda that fits on one line under the configured column limit. No new test is needed, since behaviour is unchanged. The check is that the existing suite still passes with the same row count, and that running the formatter over these files afterwards yields no further edits.